When a parent's own photo already stored for a puzzle is later damaged and cannot be read, the game should not fail. On restart it should leave that picture out, report it in a single line naming the file as unable to be read, and keep running with the usual set of puzzle pictures.

The existing test checks that a parent's photos play like the ten built-in pictures and keep their progress under their own keys. It checks the stored key, the "puzz_final" object and Expect_saved_done(-1), then stops. Nothing covers a stored photo file that goes bad afterwards. A restart over a corrupted file probably either aborts or quietly drops the picture, and neither is acceptable. The wanted behaviour is to skip that picture, write one line naming Own_picture_file(keys[1]) followed by "cannot be read", and carry on.

I will extend the test. It overwrites that file with "spoilt", captures stderr, and restarts with Restart(true, 3) under ASSERT_NO_FATAL_FAILURE. Then it checks with One_line_naming that the message is a single line, and that Picture_count() equals Puzzle_count, so the bad photo is dropped and the set is not left short. The loading code probably needs to catch the read failure for each picture instead of treating it as fatal. That part still needs a look.